Tests that drive the pelmora panel against the virtual card can measure its CPU use, but they cannot measure its memory. Each test also sets up the panel process by hand. We want a way to watch the panel's resident memory so that leaks or growth during long runs get caught. Launching the panel should also be easy, and isolated from any real registry.

The test helper header today provides VirtualCard, which wraps the virtual serial device, process_cpu_seconds, which reads user plus system time from /proc/<pid>/stat, and read_frame_log with its LoggedFrame. There is nothing for memory. Launching pelmora with COM1 pointed at the card, on the offscreen platform, is probably repeated in each test. That repetition also risks tests sharing one registry file. So I'm adding a PanelProcess class that owns a QTemporaryDir and a QProcess. It sets PELMORA_COM1, QT_QPA_PLATFORM=offscreen and PELMORA_REGISTRY to a file inside the temp dir, starts the binary, and kills it in the destructor. A stray panel can't outlive the test, and every instance gets a fresh registry.

For memory, I'm adding process_resident_kib, which reads VmRSS from /proc/<pid>/status. It returns -1 if the file can't be opened or the field is missing, for example once the process has exited. Files under /proc report size 0, so I read the whole file at once instead of looping on atEnd(). The value is in kB, so I take the first token after the label. The existing tests that spawn pelmora by hand should be moved to PanelProcess. A test should sample RSS over a steady run and assert that it stays bounded.